The test for how the settings dialog hands over the working-day choices, StartTakesTheWorkingDayAsTheControlsStand, has grown longer than what it checks. It runs six cases with separate flags for the two checkboxes, copies a work week to compare against, and repeats failure messages. The same bloat is being trimmed from the history tests. I want this test cut to a short table that still pins the behaviour that matters. Both boxes off gives no limit and no hours. A blank hours field still reads as minutes. An out-of-range limit falls back to 8:00 and is shown that way.

The test first checks that both checkboxes start unchecked and that the limit fields read "8:00". It then builds a WorkWeek from DefaultWorkWeek with Sunday working and assigns it to dialog.m_workWeek. Six cases set IDC_SETTINGS_WORK_HOURS and IDC_SETTINGS_DAILY_LIMIT independently and type into the hour and minute fields. For each one it checks TakeWorkdayChoices and the text the fields end up showing. Failure messages rebuild the typed text from hours and minutes, so two of the three assertions carry extra streaming.

I'll drive both checkboxes from a single checked flag. Each remaining case has them equal, so working hours appear exactly when the limit is taken. Three cases keep the behaviour the comment above the test promises. Unchecked "9"/"5" gives no limit and no hours, and the fields are left showing "9:05". Checked ""/"45" is taken as 45 minutes and shown as "0:45". Checked "24"/"00" isn't a valid limit, so 480 is taken and "8:00" shown. The cases that go are checked 9:05 giving 545, "0"/"0" falling back to 480, and "7"/"" giving 420. The boxes set apart, limit on with hours off, also go. I accept that narrower coverage for a readable test. The two unchecked-at-start assertions go too; the starting "8:00" check stays.

I'll mark Sunday working directly on dialog.m_workWeek instead of building a separate week. The expected working hours then become std::optional(dialog.m_workWeek) when checked and std::nullopt otherwise. That compares against whatever the dialog actually holds, and it still shows the Sunday change is carried through rather than a fresh default. One catch is that TakeWorkdayChoices must not rewrite m_workWeek itself, or the comparison turns circular. I believe it only reads it, but that needs a look.

For messages I'll stream c.shown, which identifies each case uniquely, onto the limit and hours expectations. The shown-text comparison needs no message, since its own values already say which case failed. The test should still pin the taken limit, the hours being present only when checked, and the text left in the fields after each read.